Clicking the brand banner below the game board should open the makers' web page, the same page the about window links to. It should not pop up the about window. If the page cannot be opened, nothing should happen and no error should show. From the help window, the "About" button should bring up the about window. Both paths need to be wired and covered by a test.

The board has a clickable banner image, found as a QAbstractButton named "Image1". I want a click on it to open the about window's URL through that window's opener. The page and the way it is opened then live in one place, and the test can swap in its own opener with setOpener. The banner should not show the about window itself. It is a shortcut to the page, not to the dialog. The opener returns whether it succeeded. When it returns false, the failure should be passed over in silence rather than sent to the platform error sink, since a missing browser is not something the player can act on. The help window is opened from the chat's "Content1" action and has a "button_about" QPushButton. That button still needs to be connected to showing the about window, and this probably touches the help window's and board's wiring as well as Program, which owns about, help and chat.

The test builds a Program with hooks off and port "0" and records opened URLs through a stub opener. It checks four things. Exactly one open call happens, with the about window's url(). The about window stays hidden. No error reaches the sink even though the opener reports failure. Triggering Content1 and then clicking About makes the about window visible. The test uses ASSERT for the banner lookup and for help's visibility, so a missing banner fails the test cleanly instead of crashing it.